When two stations share one serial-number file and one of them proposes while the other is still writing the outcome of its zapping, the proposing station reads the file mid-write. At that moment the last line starts with the held-back "?" marker. The proposing station then wrongly reports a zapping that was cut off and may propose numbers that are about to be taken. It should instead wait for the other station to finish, show no warning, and propose the two numbers after the ones just burned, ready to zap. This matters most on slow file servers.

Today a zapping station writes its records in stages. While they go in, the file's last line begins with the held-back marker, kSnHeldBack. Each stage is flushed, and on a file server a flush can take a noticeable time, so the window during which the file looks unfinished is not short. A second station that proposes inside that window reads the file as it is. A leading "?" on the last line is what a station killed mid-burn leaves behind, so the proposing station takes the live zapping for an interrupted one and tells the operator so. Its proposal is also based on a file that is about to gain two more numbers.

The obvious shortcut would be for the proposal to skip held-back lines, or to poll until the "?" goes away. Neither works. The existing AStationKilledWhileItBurnsGivesItsNumbersToNoOtherChip scenario needs a dead station's "?" to keep counting, and polling cannot tell a slow writer from a dead one. What does tell them apart is the lock the zapping station holds while it writes. So the proposal read has to go through the same locked read the zap uses and wait behind it. It should only interpret a "?" it finds once it holds the lock itself. The file-access tests are already moving from ReadSnFile to ReadUnderLock, which points the same way, but I still need to check exactly how a dead holder's lock is released.

To test it I need two real processes and a reliably wide window. I give the station scenario a way to slow every fsync. The value comes from an environment variable read at start into g_flushMs, and an fsync interposed through dlsym with RTLD_NEXT sleeps that long before calling the real one. StartStation takes an optional flushMs, sets the variable only when it is positive, and unsets it together with the other variables. That way the second child never inherits it.

The new child scenario, ProposesWhileAnotherZaps, hooks its file dialog before the dialog is answered. The hook sets the path and yields until the chooser reports that path. It then announces itself with a ".proposing" file. Only when the file's last line really starts with the held-back marker does it let the dialog close, with a 60-second bound on that wait. This guarantees the read is attempted mid-write rather than hoping for it. The child then writes down the serials it proposed, whether the Program ZAP button is enabled, and every message it showed.

The parent test seeds the file with a key line and record 1200. It starts station "a" with 300 ms flushes and waits for "a.proposed". Next it starts "b" and waits for "b.proposing", then writes "go" so "a" zaps. Both children must exit cleanly. Station "a" must report 1201 and 1202, the VZAP prompt and completion. Station "b" must report 1203 and 1204, may be zapped, and its only message must be the file chooser's, with no cut-off warning.

Finally the file must hold exactly four lines, and the last one must start with "1202;". That shows the held-back line was settled and nothing else slipped in. The new comment at the top of the file should state this second guarantee beside the first.